The service simulator can only make a whole service, or every request about one keyword, answer badly. Tests therefore cannot make a single step of a query fail while the other steps of the same service still succeed. They need that to check that the query reports exactly the failed step and still uses every answer that did come back.

Today `Answer` begins with the per-service entry in `options.scenarios`. It then walks `keywordScenarios` forward and lets every matching keyword rule overwrite the scenario, so the last match wins. Nothing lets a test pick out one endpoint within a service. I want rules keyed by service plus a target prefix, kept in `Options` next to the overrides. I will use a prefix instead of an exact target because the targets probably carry query strings with the keyword in them. I will move the whole choice into one static `ScenarioOf`. Keyword rules keep precedence, and I will scan them backwards so the latest match still wins. After them come the path rules, also latest first, and the service default last. Putting keyword rules first keeps existing tests that rely on them unchanged.

Path rules also need a clear call, and `SimulatedWorld::Reset` must call it so that rules don't leak between tests. The setter takes the mutex, as the others do. A test should set one step of a service to fail and check that the other steps of that service still answer. It should also check that a later rule for a longer prefix beats an earlier, broader one, and that a keyword rule beats a path rule.